Scenario runs name a failing serial port by a fixed path under /dev, which is the same for every run and lies outside the run's own folders. Failing ports should point into each run's own app folder, the same way in the virtual and the live player, so runs stay self-contained.

Today ScenarioLine::deviceName returns absentDevice(number) for a failing port, and that is a hard-coded "/dev/orbek-absent/com" plus the number. The live player also hard-codes that same string when it symlinks a failing port. So every run, in both players, names the same system-wide path, and nothing ties it to the run's own folders. I want the absent device to live under the run's appFolder, at appFolder/absent/comN. The live player builds that from options_.appFolder. The virtual player needs the folder on the line itself, so I give ScenarioLine a std::filesystem::path member, folder. I drop the static helper, because it cannot see a per-instance folder.

VirtualPlayer sets line_.folder from options.appFolder right after attach(). I should check that nothing calls deviceName before that, or a failing port would resolve against an empty folder and give a relative "absent/comN". The "absent" directory is probably never created, which is what makes the port fail to open. A test should check that a failing port's reported name and error text match between the virtual and the live player, and that they contain the run's app folder.